Several places build the assembler's CRLF-terminated text from compiled lines, or split source text into lines, each with its own hand-written loop. The fuzzer, the benchmark, the test helpers and the build writer should all share one way of doing this. That keeps them from drifting apart, so the fuzzer exercises exactly the text real builds produce.

In the fuzzer, once a compile succeeds, I build a string by appending each assembly line plus "\r\n" and pass that to zarn::Assemble. The benchmark carries the same loop. The build code's WriteTextFile has a variant that reserves the size first. The test helpers split text with std::getline over an istringstream. These are copies of one job. If the line ending or the splitting rule changes in one place, the fuzzer and benchmark would quietly test something other than what a real build writes.

The other places now call kelc::JoinLines and kelc::SplitLines from kelc/FileHandling.h, so here I only include that header and assemble kelc::JoinLines(assembly) directly. I drop the local string, and the fuzzer's behaviour should stay the same as long as JoinLines still ends every line with CRLF. A test should pin that down: every line, including the last, ends in "\r\n". It should also check that an empty vector gives an empty string.